Some member names and comments in the main window header mislead readers. The drag pixmap carries a pointer-style name even though it is a plain value. The two timers are labelled only with numbers ("timer 0", "timer 1") that say nothing about their purpose. Names and comments should describe what each member actually is and does, so the code is easier to follow.

In the header, m_pDragImage is a QPixmap held by value. The "p" prefix, which the project uses for pointers like m_pDropWindow and m_pDragImageWindow, suggests otherwise. I'm renaming it to m_dragImage, and the comment on m_pDragImageWindow has to follow. The uses in OnBeginDrag (grab, then setPixmap) and in mouseReleaseEvent (reset to an empty QPixmap) need the same rename. Other references may exist, so I'll search the project and rebuild to catch any I miss.

The timer comments "timer 0" and "timer 1" are opaque numbers. Going by the existing names, m_placementTimer probably places the info window under the main window after it opens, and m_detectTimer probably runs the first detection once the window is shown. I should confirm both against the code that connects them before I rewrite the comments. A related header has similar bare numeric comments on its controls, which I'm replacing with descriptions too. None of this changes behaviour, so a clean build is the real check.